The merger dialog merges stitched videos in list order, but once files are added there is no way to change that order short of deleting and re-adding them. Users need to move selected rows up or down one place at a time, keeping the selection on the moved rows.

Today the model behind the merger dialog can only add files and delete selected rows. The order of files_ is the merge order, so any reordering means rebuilding the list. I want a model method that takes the selected rows in any order plus a step of -1 or +1, moves them one place, and returns their new positions ascending. That way the dialog can reselect them and scroll to them, and a second press moves them on. Keeping this in the model rather than shuffling items in the list widget fits how Delete already works, and it lets the logic be tested without a window.

The selection can hold out-of-range, duplicate or unsorted rows, so I filter, sort and dedupe. When moving down I walk from the bottom, and when moving up from the top. A row that is already against that end stays put and becomes the barrier, so a contiguous block pressed against the end stays where it is instead of swapping internally. The method returns empty when nothing valid is selected, and the dialog reports that the way it does for Delete. Tests should pin down order preservation, blocking at both ends, gaps between selected rows, and duplicates.